The C++ sources and tests are formatted by hand and inconsistently. Operators sit at the start of some wrapped lines and the end of others. Some short functions are on one line and long calls are wrapped at different widths. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to one automatic formatting style, so that running the formatter again changes nothing. Where hand alignment carries meaning, such as tables of test cases laid out in columns or multi-line lambda predicates, the existing layout should stay readable. Test behaviour must not change.

Today the test file for the drawing helpers (shade, gradient, the canvas drawing calls and barHeight) follows no single style. Some long streamed failure messages wrap early and others run long. Most calls to expectPixels that take a lambda put each argument on its own line, aligned under the opening parenthesis. Several case tables are laid out by hand in columns. The other sources show the same mix: binary operators leading wrapped lines, a ternary continuation indented by eye, a one-line topicOf that runs past the width the rest of the code uses, and a switch with default and return on separate lines. None of this is wrong. It simply cannot be reproduced by a tool, so any automated formatting run would rewrite it.

I intend to run the formatter over every file and accept its output by default. It puts operators at line ends, aligns trailing comments, splits struct initialisers one field per line when they do not fit, packs short case rows, and lets short case labels share a line. Most of the resulting changes are plain reflows: the ADD_FAILURE message, the single-line expectPixels calls, the gradient initialisers, the printf calls in the benchmark tools and the diagonal step computation. Where the result reads no worse, I keep it rather than fight the tool.

Some layouts lose meaning when reflowed, and the alternative to excluding them would be rewriting the tables into a form the formatter likes. I prefer to fence those regions off with clang-format off and on comments. That covers the shade table, the ShapesOfTheOtherStyles cases whose expected pixels and pairs line up by eye, and the box case table with its explanatory trailing comments. It also covers the two expectPixels calls whose lambdas compute the expected pixel over several lines, and in the MQTT tests, the waitFor predicates written as multi-line lambdas. The guards work on lines, not syntax. In the shade table the first row sits before the guard and gets formatted. In the shapes table one entry is split by the guard: its name line stays fenced and its remaining lines are formatted. That is acceptable, but I need to check the formatter leaves the braces balanced and readable there.

The barHeight table is not fenced. The formatter packs it into four columns and realigns the trailing comments, so I must make sure each comment still sits on the row holding the cases it describes. The one about 100.5 and 101.5 has to stay with the 201 and 203 cases, and "no lower bound" with the negative percentage. The Gradient comments about 25.5 and 76.5 rounding to even only lose a space of padding, and they stay on their lines.

Nothing here touches behaviour. The files other than the tests only receive reflowed code: the clamped ternary in EventLog::text, the CPU-seconds sum, the percentile lambda, the diagonal step computation, the joined default label and the printf argument lists. Their meaning should be identical, but I want to reread each to confirm no token moved across a preprocessor branch or a comment.

No new test is needed. What matters is that the existing suites still build and pass unchanged, which proves the reformatting was purely cosmetic. A second formatter run should also produce no further edits, so the guarded regions and the accepted reflows are stable. Wiring that idempotence check into the build or CI would probably be worth a look, so the style does not drift back.